On a machine too busy to turn the event loop in time, a read from the radio can fail even though the radio answered promptly. The reply reaches the serial line well before the read time-out. The program, though, only comes round to the line after the time-out has also come due, and it then treats the exchange as silence. The user gets a failure or retry box for a radio that did its part. A reply that is already on the line when the time-out fires should count as the reply, so the read goes on to its end with no box.

Today `LinkExchange::onTimeout` stops the timers and goes straight to its failure handling. If the process stalls, the port's ready-read notice and the timer can both be pending on the same turn of the loop, and the timer may win. The bytes sit unread in the OS buffer while the exchange decides the radio never spoke. The fix belongs at the point where that decision is made. I could lengthen the time-out, but that only moves the window. I could try to order events, but Qt gives no such guarantee.

So I give the serial port a way to gather what the line holds right now. This is `SerialPort::gatherWaiting`. It polls the descriptor with a zero wait, and only if POLLIN is ready does it call `waitForReadyRead(0)`. That runs the port's normal ready-read path, so `received()` fires through the usual threshold check and the exchange handles the reply as it always does. In `onTimeout` I first check whether the state is Running and the exchange is listening. If so, I gather, and I return early when the reply has cleared `listening_`. Otherwise the old time-out path runs unchanged. The poll guard keeps this cheap and non-blocking when nothing is there. It also covers a port that is closed or has no handle.

The test pins this down at each kind of step: PROGRAM's Ack, the identity, a data block (the 3rd read), and an Ack later on (the 4th). SimRadio scripts a late reply at a third of `rw::ReadTimeoutMs`. The test waits until the radio has the message, then sleeps the main thread past the time-out plus 100 ms, so both events come due together. Only the Completed question may be asked. The document image must match the radio's memory, and answering Ok must leave the outcome Finished.